The mission chart is slow to redraw when zoomed out over many columns. Filling the area between each channel's per-column min and max lines is very expensive to draw when those lines zigzag. The min–max band should still be visible, but drawing it needs to be cheap. The benchmark should also report drawing time on its own.

Today SetChannels gives each channel two graphs, high and low, and shades the band between them by putting a translucent brush on high with setChannelFillGraph(low). When the column minima and maxima zigzag, QCustomPlot's fill between the two lines is costly. The code comment I'm adding puts it at about half a second per draw. I'll drop the fill and add a third graph per series, band. It gets a light pen and no legend entry, and it strokes from min to max up one column and back down the next, so no connecting stroke runs across the band. The Series struct needs the new band pointer.

Draw has to build the band's keys and values next to the existing ones. Each column contributes two points at the same key. Where a gap already inserts NaN into keys, mins and maxs, the band also needs a NaN so its line breaks there too. The bench in the other file should time replot separately, to confirm the drawing cost is gone.

The existing test counts graphs. With one charted channel that has limits, the count goes from 2 + 4 to 3 + 4: min, max and band, plus the four limit lines.